The capacity stage of the shear check formats Vu, psv and psvmin to text and then parses each string back to get the value that is compared. This runs for every check and is slow. The stage should produce the same boxes, warnings and out-of-range handling as it does now, and the formatting it relies on should give identical output at lower cost.

Today appendCapacityStage calls formatFixed on each value and then toNumber on each resulting string. The comparisons use those shown numbers so that the warnings agree with what the user reads: Vu against vv, and psv against psvmin. Parsing text that was just produced wastes work. The text strings are also copied into result.set, and the steps vector may grow several times. I will use a formatShown that returns the text together with the value that text reads back as. Its contract is stated as the same as formatFixed plus toNumber of its text, so any result this stage shows or warns about should not change. When a value does not read back, the stage still ends with kOutOfRange. I move the texts into result.set, which probably needs a look to confirm it accepts an rvalue. I also reserve room in steps before the sets.

The formatting core needs work too. The quick path can return the value with its text. Its arithmetic can drop to 64 bits after the 15-digit step, since the shown number stays below 10^19. The frexp and ldexp calls can be replaced by reading the mantissa and exponent from the bits with bit_cast, which is valid because the range test excludes subnormals. The floor of a log10 product can become an integer estimate, which the correcting loop fixes when it is off by one. In readShortDecimal, whole numbers can skip the division. The randomized FormatFixed test should assert that formatShown's text equals the reference and its value equals toNumber of that text, including at exact ties and the doubles either side of them.